When the desktop session ends the program with SIGTERM while something modal is open, it does not end properly. This includes a message, a question, a dialog, an agenda card, a long operation or the wait for the report runner. It can stay running, or, if it was still starting, end with a failure code without its closing steps. The program should end within a few seconds whatever is open, with exit code 0 and closed as "Konec" closes it. Otherwise the session's logout hangs and the data folder can be left in an unclean state.

Today `onTermination` has two paths. Once `m_running` is set, it only calls `m_mainWindow.close()` and returns. Closing the main window does not end a nested event loop, so a modal message box or card opened from the main window keeps the program alive. During start-up it sets `m_terminationPending` and abandons the login prompt. But `run()` only treats the request as a clean end when start-up succeeded or the login was abandoned. A start-up that fails because, say, an error message was dismissed falls into the plain `!started` branch. That branch returns 1 unless `closedOnRequest()` is true, and it skips the closing steps.

So the handler should not depend on what is open. It keeps setting the pending flag and abandoning the login. It also sets `core::programState().cancelRequested`, so a long operation stops as after "<zrušit>". Then it calls `QCoreApplication::exit(0)`, which makes every running event loop return. The modal code probably reads that as "Storno" or "Ne", and I still need to check that each dialog, card and wait does, and that a window opened later closes at once instead of lingering. This removes the need for `m_running`. In `run()`, a failed start-up under a termination request returns 0. It runs `startUp().close()` only if a data folder was settled and the agenda list has not already closed on request. Because `exit()` called before `exec()` is forgotten, I skip `exec()` when termination is already pending. After the loop I always call `m_mainWindow.close()`. After "Konec" that does nothing more; after SIGTERM it runs the closing steps once every child window has been left.

The process-level tests should start the real program with a driver that puts up a modal, such as the damaged-agenda message, and then send SIGTERM. They should check that the program finishes within `kEndWithinMs`, exits normally with code 0, writes its ini as on a clean close, and leaves no `*Adresar*` lock files.